Saving catalogue folders can write an empty or wrong folder list when the caller passes in the list the catalogue itself holds, for example one obtained from Folders(). The save should always write exactly the folders it was given, and afterwards the catalogue should read them back fresh from the file.

SaveFoldersTo resets m_folders as its very first step, before it opens the ini file and loops over `folders`. Folders() returns a const reference to the cached list. So a caller who hands that cached list straight back gets a reference into the storage that the reset has just destroyed or emptied. The loop then reads freed or cleared data, and the save writes an empty or garbage folder file while still reporting success. The reset is only meant to make the next Folders() call reread the file, so it is needed only after the file has been written.

I'll move the reset to after CloseFile, just before the notice is recorded, with a comment explaining why it has to come that late. Copying `folders` on entry would also work, but it adds a copy on every save just to work around the bad ordering. The reset still runs on the failure path too, which is fine, because the cache is simply reread. A test should save the list returned by Folders() back to the same file, then check that the rewritten file and the reloaded Folders() hold the same entries as before.